A table is made in two steps: first the file with its fields, then its indexes. If that work is interrupted partway, or several processes open a missing table at the same moment, the result can be a partial table. Creating a table should give either nothing or the whole table, indexes included.

Today `Engine::CreateTable` accepts only the path and the field list. Indexes come afterwards through separate `CreateIndex` calls on an opened table. The engine fixture here shows the pattern: create, open exclusively, then add PRIMARY and BYQTY. A process killed between those steps leaves a file with no indexes, or with no table at all. Instead of guarding the create-then-index sequence with locks in each caller, I am passing the index list to `CreateTable` so the engine can build the whole thing as one unit. The engine also gets a `ReplaceTable(path, replacement)`, probably so a finished table can be put in place of an empty or half-made file.

Every `Engine` implementation has to take the new signature. The faulty test engine forwards the indexes and `ReplaceTable` to the embedded engine. In this file, the calls that only need fields pass an empty index list. The fixture still adds its indexes afterwards, as it does now. The process tests should check three things. A creation killed at a random moment leaves either no table or one with both indexes. Concurrent openers all end up sharing one table. An empty file, or a database that never got its table, is created again.